The program's core logic is still named after the old form's event handlers: start-up is called Form_Load, Restore to Original is called mnueditRestore_Click, and start-up also sets the window title and the menu check mark for the selected slot itself. That mixes window work into logic that tests and other front ends should be able to drive. I want the core to expose start-up and restore in plain program terms. Setting the title and the slot check mark should become the front end's job. The Windows-only registry, hidden-file and VirtualStore tests must keep checking the same behaviour under the new terms.

Today the Windows-specific tests drive the core through `g.shell`, a `test::RecordingShell`. They call `Form_Load(g.state, g.shell)`, which returns an `Outcome`, and `mnueditRestore_Click(g.state, g.shell)` for Restore to Original. The other start-up tests show the recorder's events beginning with "title Quorlin [1.1.18]", and a successful start's events ending with "check 9". So start-up itself sets the title and ticks the selected slot's menu item. That is window work leaking into logic that should only decide what the program does.

I am reshaping the core so that the recorder stands in for a front end, not a shell, and start-up returns a result rather than a bare `Outcome`. The callers read `.outcome` from it. The result probably carries what the front end needs to set the title and slot check mark itself, but I still need to look at exactly what goes in it. Restore to Original gets a name that says what it does. I could rename the functions and leave the title and check calls inside, but then every front end and every test would keep seeing window chores from the core. The start-up tests would also keep hard-coding a version string and a menu index that say nothing about start-up logic.

This file is the Windows-only one, and it is easy to forget because it may not build on every platform. It has to follow the rename throughout. The registry-view test resets `g.ui` to a fresh recorder for each case and takes `.outcome` from start-up. The hidden-file test pushes a Yes answer and calls the restore-originals entry point. The VirtualStore test reads the first message's text. None of these assertions look at the event list; they use `MessageTexts()`, `statuses` and `messages`. So dropping the title and check events changes nothing they expect. Indexes such as `MessageTexts().at(1)` stay right because the Yes/No question is still message zero. The `TestGame` helpers `Run`, `Start` and `Insert` are used here unchanged, so they probably still need a look to make sure they now go through the new names.

What the tests should pin down is that behaviour is unchanged. In the registry test, a missing key still ends the program with only "Problem getting Mechwarrior Path!", and a found key gives `Done` with the right `MechPath`. A hidden backup is still refused with "Backup texture file doesn't exist!", and Insert still backs up `resource\textures.mw4` first. A hidden archive still gives "Mechwarrior path is invalid!". The VirtualStore notice is still the first message. Elsewhere, the start-up tests should show that a quiet second start records no events at all.